Today there is no way to look closely at a single detector point. Users can see the pattern of bars, but not the chain of arrows that makes up one point's probability. They also cannot see how that chain changes with more paths, or how the result compares with a continuous slit. Users want an explorer window that shows this chain for any detector height and any number of arrows, can sweep through either, and can save the picture or the numbers. The command-line export should also be able to produce one such chain, chosen by step and, optionally, by path count. This matters for teaching how the pattern arises.

The TextKey enum is the single list of every user-facing text, and the table of Czech and English strings is indexed by it, with Count marking the end. The explorer needs its own texts: a title, a hint before any run, a note shown while following a run, and accessible names for the chain, the pattern, height and paths. It also needs the value formats (height in twips and step, N with an infinity sign), the sweep and stop buttons, the save buttons and file filters, and a "saved" message. Further texts cover the readouts for path difference, turns, squared length, share of the highest bar and difference from the continuous slit, a percent format, a "no value" text, and a spoken announcement. The scale mark needs three Czech plural forms for one, two to four, and five or more twips. Finally there is a file title. I group these in one block after the plot texts rather than scattering them, so translations stay together.

The export's parser gains --step and --paths, so it needs four new error keys. UnknownStep and UnknownPaths cover values that do not parse. PathsWithoutStep covers --paths given alone. StepWithAll covers --step combined with --all, because a step picks one chain of one setting. These go next to the other command-line errors. Every key needs an entry in the text table in both languages. The table I have filled covers the explorer texts, and the four new errors still need their strings added there.

The texts test flags English strings that look Czech. ExplorePathsValue, ExploreInfinity and ExploreScaleOne read identically in both languages, so they join its sameInBoth set. Tests should also check that each new key has a non-empty string and that the parser rejects each of the four error cases.